When a search-form criterion is applied to a dataset that has no FILTER parameter, the search grid writes a local filter text that uses * as the wildcard, and in Postgres mode it writes ilike. The in-memory filter does not match either one. Typed patterns such as "ив*" should find the same rows that the server finds, with * meaning any text and the match ignoring letter case.

Today the filter parser accepts only LIKE and NOT LIKE before a pattern, so a NOT ILIKE condition fails with a "LIKE or IN expected" syntax error. SqlLike also treats only % as the any-text wildcard, so 'Пё*' looks for a literal asterisk. The search-grid filter builder now emits ilike for Postgres, and it writes * in the texts it produces for a dataset's own filter. The local evaluator has to accept both. I parse ILIKE into the same Like node, mark it through op, and make evaluation case-insensitive when op is set or when options.caseInsensitive asks for it. The wildcard matching accepts * wherever it accepts %, including the trailing-wildcard loop. I am not adding a separate node kind because the matching logic is identical.

The MemDataSet LocalFilter table should pin down four cases: LIKE with *, ILIKE with a leading and a trailing * across Cyrillic case (Ё against ё), plain ILIKE, and NOT ILIKE. The existing rule that a null value stays unknown still applies to these.